The growth tests that measure the cost of opening many tabs cannot see work done on the application's map of GUI projects. A walk over that map could grow with the number of open documents and no test would catch it. That work should be counted alongside the window entries already tracked.

DocumentArea already counts every entry its window lists reach. It does this through windowSteps(), and windowEntriesVisited() reports the total, so a test can check that one more tab costs the same however many are open. The application's Private struct holds a plain std::map from each project to its GuiProject. There is one project per window, yet walks or look-ups there go uncounted. I want that map to become a Counted::Map that feeds the same counter, so project entries add to the window tally. The other option is a separate counter and accessor on the application. That would mean another symbol for tests to sum, when the two lists grow together anyway.

For the application to hand &DocumentArea::windowSteps as a template argument, windowSteps() has to move from private to public. I will update its comment to say that lists beside the window lists may feed it. The application file then needs to include DocumentArea.h. I should check that the map's move and clear behaviour still suits deleteOwnedValues, which I am changing to move-construct rather than swap. A test should pin down that opening many projects keeps the per-tab window-entry count flat.